The test checking that concurrent first tick reads start only one timer thread collects its results awkwardly. Each reader writes into a shared result vector and has to be joined by hand. If anything goes wrong before the joins, the whole test binary can abort instead of reporting a failure. Each reader should simply hand back the tick value it read.

Right now the test sizes a vector of 16 `VXM_UINT32` slots and starts one `std::thread` per slot. Each lambda spins on the `ready` counter until all 16 have arrived, then stores `VXM_get_ticks()` into its slot through a captured reference. The main thread joins every reader and only then checks each value against 100. That pairing of slot and thread is indirect. The manual join step is fragile: if constructing a later thread throws, the already-joinable threads are destroyed unjoined, which calls `std::terminate`.

I'll launch each reader with `std::async(std::launch::async, ...)` and have the lambda return the tick value. I'll keep the explicit launch policy so every reader gets its own thread, because the spin barrier needs all 16 running at once. Calling `get()` on each future both waits for its reader and yields the value, so no join loop or separate result vector is needed. This adds `<future>`. The assertions stay the same: every first read is below 100, exactly one tick thread gets listed, and `VXM_startTimerThread()` still returns 0.